A profile model's sorting method is passed around as a bare int today: the rule factory, folder nodes, method profiles, the profile session and the wizard's item references all take or store 1 to 4, with the meaning spelled out only in comments. A job's method number, including the undo run's number or any stray value, can slip straight into a model constructor unchecked. I want the method to be a distinct, named kind, so that only the four sort methods or "no method" can reach a model, and job numbers are converted explicitly.

Right now MakeRule takes an int and switches on 2, 3 and 4, falling back to the type rule for anything else. FolderNode and MethodProfile store that int and hand it back from Method(). ProfileSession builds its four models from kTypeModel and its siblings and keeps method_ at 0 for none. The wizard's RuleItemKind switches on those same constants, and ProfileItemRef stores an int32_t method, with 0 meaning none. Nothing stops a caller from passing a raw job number, such as the undo run's, where a model method belongs.

I'll introduce a scoped enum with None plus the four methods. Each method keeps the number the job record and TidyMethod already use, so a cast back and forth stays meaningful. A scoped enum, rather than more named int constants, makes the compiler reject a stray int. The one crossing point is a converter: it maps 1 to 4 to their methods and everything else to None, including 0, 5, negatives and kUndoRunMethod. MakeRule keeps its fallback, so None still yields a type rule.

Every constructor and accessor moves to the new type. So do ProfileSession's members, the wizard's RuleItemKind, ProfileItemRef, FolderRef and RuleRef, where a null folder now gives None instead of 0. The tests construct profiles with the enum, or go through the converter where they loop over numbers. A new test should pin the converter on 1 to 4, 0, 5, -1 and kUndoRunMethod. I should probably still check whether anything else uses kTypeModel and the other constants.